When a network game ends because its server cannot be found, the player gets a hard-coded English notice, "Error. Server not found.", whatever language the game is set to. The notice should come from the language file like the rest of the interface, so that Russian players and players of other languages read it in their own language.

Today NetYear shows the literal "Error. Server not found." in three places: in ServerGone when the successor has no copy of the year, in StateWaitOver, and in SendClientInf when ServerPlayerId is 0. None of these goes through the language file. The header comments also quote the English text. I will send all three through one small helper that calls LangText with a new text number, 3422, and gives the Russian default "Сервер сетевой игры не найден." in the codepage form. One helper keeps the text number and default in one place, which is better than three inline LangText calls. The header comments then refer to text 3422 and stop quoting the message.

In the tests, TheSuccessorWithoutACopyClosesTheGame has to expect the Russian default instead of the English string. AClientThatKnowsNoServerSendsNothing should also check the notice. It runs with a real TLanguageFile on tavrion.INI, freed afterwards, and expects the Russian default. That pins down that LangText falls back to the default when the file has no 3422 entry, though I probably need to check what that INI holds. The test still expects LeaveAfterGame to be 1 and GameClosed to be 2.